When a session's keeper is killed from outside at about the moment its tab closes, the processes the session started (detached and background children) can be left running or left to Tessarine uncollected. This happens depending on whether the session's I/O or its closing notices first that the keeper is gone. Closing the tab must end everything the session started, whatever order things happen in. It must also never hang.

Today EndKeeper decides up front whether the keeper was "lost". It polls FKeeperFd, or reads the keeper's proc entry when there is no fd, and it does this before closing FControl. Only if the keeper looked lost then, or if it had to be SIGKILLed after KeeperEndWaitMs, does it ask TOrphanWarden to EndOrphansOf the keeper. That check is a snapshot and can race. A keeper killed from outside just after the poll, or before its death shows in the fd or proc table, reaps as signalled, and its orphans survive. The honest signal is the status waitpid already hands me. Only a keeper that exited by itself with status 0 has ended the session's processes. Anything else means Tessarine must end them: not ended within the wait, signalled, or a nonzero exit. So I drop the pre-check and the proc-table include. I close FControl first and bail out if FKeeper <= 0. I initialise status to 0 and choose EndOrphansOf from the reaped status. KeeperGone in the warden no longer touches members, so I make it static.

The test starts the escape script and reads the detached and background pids. It finds the keeper as the session child's parent, SIGKILLs it, then immediately resets the session. Both pids must be dead, and neither may remain an uncollected child of ours. Because reset has a bounded wait, the test also guards against the closing hanging.